Loading a large CSV export, especially one full of Chinese text, is slower than it needs to be. The separator is first chosen by one look over the file, and then the file is split and checked line by line in a second pass. The UTF-8 check also handles three-byte characters one at a time. Most exports separate cells with commas and contain no tab. Such files should be read in a single look, and Chinese text should be checked much faster. Results must stay the same: a file holding a tab must still get the full separator choice.

Today IsStrictUtf8 skips ASCII eight bytes at a time. On the first byte of 0x80 or above it falls back to a per-character loop, with a fast path for three-byte leads that rejects overlong E0 forms and ED surrogates. Chinese text is nearly all three-byte characters, so that loop runs on almost every character. When SSE2 is present I want a sixteen-byte step that passes over ASCII and well-formed three-byte sequences together. For each chunk it computes masks of continuation bytes and of E-leads. The places that must be continuations are the carry from the previous chunk plus each lead shifted by one and by two, and that set has to equal the continuation mask exactly. A high byte that is neither a lead nor a continuation ends the step.

The E0 and ED rules get the same treatment. The byte after E0 must be A0..BF and the byte after ED must be 80..9F. Inside 80..BF, bit 5 is what separates those two ranges, so a movemask of the chunk shifted left by two gives it. E0 or ED in the final lane carries into the next chunk through the afterE0 and afterED bits. When the step stops with a character still open, pending tells me how far back its lead is: 1 means two bytes back, 3 means one byte back. I return that lead so the scalar code sees the whole character.

After the step I keep the scalar checks but cap them at sixteen bytes before going back to the vector step. Text full of two- or four-byte characters would otherwise keep re-entering a step that fails immediately. A bounded scalar run keeps that case from getting worse, and Chinese text moves back to the fast path quickly. The eight-byte path stays for builds without SSE2.

The second half is about separators. ParseCsvBytes chooses a separator by looking at the whole file and then splits it again. If the file holds a comma, I want to take comma on trust and split straight away. That is only valid while no tab appears. So SplitPlainCsvLines takes a tabEnds flag and returns a new TabSeen result, and the caller falls back to the full choice when it sees it. ScanLine already walks every byte before a line's feed, so it can record tabs along with quotes and high bytes in the same pass, in both the vector and the scalar tails. There is a catch: a quoted line can run past the feed ScanLine stopped at, because QuotedLine may join lines. So after QuotedLine I memchr the span from p to next for a tab as well. TabSeen can arrive after some lines have already gone to the sink, just as NotPlain can. The header comment needs to say so, and ValidatePlainCsvLines has to report which of the two results it got, through an out parameter.

Tests have to pin down that IsStrictUtf8 agrees with DecodeUtf8Strict on random mixes of one- to four-byte characters and on strings with one inserted fault. The faults should include stray continuations, truncated three-byte sequences, overlong E0, ED surrogates, C1, F4 90, F5 and FF, placed at every offset around the sixteen-byte boundaries. The vector step fails most easily exactly where a character straddles two chunks.

In the same spirit, StrippedUtf16Length elsewhere gets an SSE2 sum. The same random texts should check it against StripSpaces of the decoded string. I also need to check how the caller handles TabSeen: it should redo the parse from a reset table, so that rows added before the tab do not leak into the result.